The convert form's error handling is only checked today for a missing source file and for a recording that holds nothing but a lead-in. Three other failures should each end in a clear message box: a source that is a device rather than a regular file, a source whose read fails partway, and a file too large for any WAV to describe. These must give a readable error and must not hang. Without coverage, a regression could freeze the form, or show a generic or misleading message.

ConvertFormTest.FilesThatCannotBeDecodedShowTheirMessage runs a table of cases. Each case is a name, a source path, an optional expected message-box request and expected memo lines. So far the table covers a missing file, which gives "Cannot open file … : No such file or directory" with the exception-box flags, and a lead-in-only recording. The decoder side is probably being reworked to refuse non-regular files, to treat read errors as errors rather than as the end of data, and to cap the file size at TWavDecoder::MaxFileSize. The form test should pin down how each of those looks to the user.

I'll add three rows. A symlink to /dev/zero should give "Cannot open file <path>: it is a device, not a regular file". Because it is a device, the decoder must refuse it at open time and never loop on endless zeros. /proc/self/mem gives a real read error at offset 0. It should surface as "Cannot read file /proc/self/mem: Input/output error" through the exception box, not as a quiet end of data. For the oversized case I'll make a sparse file of MaxFileSize + 1 bytes with the shared file_faults fixture, which keeps disk use low. It should show the "Failed to load wav file" / "Invalid WAV File" box with flags 0x30, and a memo line giving the file's length (4294967304 bytes) against the most a WAV file can hold (4294967303 bytes), because RIFF sizes are 32-bit.

The fault files have to be set up before the case table is built, since the rows refer to their paths. MakeSparseFile is wrapped in ASSERT_TRUE so that a filesystem refusing sparse files fails clearly. The expected strings must match the decoder's messages exactly. I still need to check the byte counts against the value of MaxFileSize.